The test checking that a digest header inside an entry is not mistaken for the file's SHA-256 list feeds `create` placeholder data: a launcher of 1000 'I' bytes and an `--exe5` entry named `a.tgz` that is only a header plus "abc". If `create` is meant to accept only a real launcher image and a real i386 executable in that slot, the test no longer exercises what it claims. It also never checks that `verify` succeeds. Wanted: realistic inputs and a stricter check.

Today the test writes `image` as 1000 'I' characters and `a.tgz` as a `TYPE_DIGEST` header followed by "abc", then builds with `--exe5 a.tgz`. An `--exe5` entry is probably expected to be an i386 executable, and the launcher a proper image. If `create` checks either of these (that still needs a look), the placeholders would be refused before the digest-header logic is reached. The point of the test is the stray `TYPE_DIGEST` header near the end of an entry, so I keep that header and the trailing "abc" at the end of the entry, where the launcher would look for the list. I put them after an `I386Executable()` prefix, use `Image(1000)` for the launcher, and rename the entry `installapp` so it reads as a plausible executable rather than an archive.

The `verify` run with `--allow-missing exe6` currently asserts only on the error and output text. I add an exit-code-0 expectation so that a failure which still prints the list line cannot pass. The `--no-digest` branch keeps its expectations: exit code 1 and the message saying the header "which the launcher would take for this file's list". Only the entry name changes there.